The formula dependency index records a range reference by putting the reading formula under every cell of the range. A group footer summing a thousand rows then costs a thousand entries, and sheets with many footers or long ranges spend memory and registration time on it. Ranges should be recorded compactly, close to one entry per column a range covers. Asking "which formulas read this cell" must still return every reader, whether it reads the cell alone or through a range, in the order the formulas were registered, and each reader only once.

Today TFormulaRefIndex is one open-addressing table from a cell key to a TFormulaRefList, the formulas that read that cell in registration order. A range has no place of its own, so the registering code probably expands it cell by cell into that table. Every covered cell gets a list and a pushed entry. The cost grows with the area of the range, not with the number of ranges, which is the wrong way round for footers over long groups.

I'll keep the single-reference table exactly as it is and put ranges beside it. For each column there is a vector of entries holding Top, Bottom and the reader. A block from Left to Right adds one entry to each column it spans, and AddBlock grows the column vector to cover Right. To find the readers of a cell, I index the column and test containment with Top <= Row <= Bottom. An interval tree or a 2D structure would also work, but for the few blocks a column usually carries a linear scan is simpler. It also keeps each column's entries in push order for free, which is what I need for ordering.

Ordering is the subtle part. Readers were walked in registration order, and propagation probably depends on that. Once single and range readers live apart, I need a common key. So TFormulaRef gains a Seq, handed out by NextSeq at each registration, and Readers appends the listed readers, then the block readers, and merges the two runs by Seq with std::inplace_merge. The merge is stable, so among equal Seq the listed entry comes first. This assumes both runs are already sorted by Seq. The column vectors are append-only apart from erasure. The lists probably are too, but the registration path still needs a look. Equality on TFormulaRef becomes position-only, because a reader is the same reader whatever registration found it; removal code that compares readers keeps working.

One formula can read a cell both alone and through a range, or through two ranges that overlap. It should still come back once. After the merge, all entries from one registration share a Seq and sit next to each other. So dropRepeats only compares each entry with the last one kept, and drops it when both position and Seq match. If one side is empty, no merge is needed, but repeats inside the block side can still occur, so dropRepeats runs on both paths.

Removal comes in two kinds. RemoveBlock undoes a registration: it takes out the last entry of that reader with that Top and Bottom in each column. It clamps Left at zero and stops at columns the index never grew to. RemoveBlockReader serves stale-entry cleanup during propagation: it erases every entry of the reader in one column whose block holds the given row. clear must also empty the columns and reset FSeq. Elsewhere, registration has to call NextSeq and AddBlock instead of expanding ranges. Unregistration has to mirror it. Propagation should walk Readers, or VisitBlocks where it needs the bounds. The test helper dependantsOf should switch from Find to Readers so it sees range readers too.

Tests should pin down a few things. A cell inside a SUM range lists that formula as a dependant. Readers reached alone and through ranges come out in registration order. A formula reading a cell both ways is listed once. Changing the formula to plain text leaves no dependants behind, including the block entries. Large footers should then register without per-cell entries.